The probe tool runs confined, but it can still read and run files anywhere on the system. It parses untrusted media files, so a crafted file that takes it over could read whatever the user can read. Reads and program runs should be limited to the system's folders, the tool's own folder and the media file (and its folder where that is safe). On kernels that support it, device ioctls should be closed off as well.

The ABI header names only the filesystem rights that change things: writing, removing, making nodes and symlinks, plus refer (version 2) and truncate (version 3). So the ruleset handles only those, and everything it does not handle stays allowed everywhere. That is why the confinement comment says the tool may read and run anything. To narrow that, the ruleset has to handle execute, read-file and read-dir too (bits 0, 2 and 3). Then I grant them back with path-beneath rules for the system folders, the tool's folder, where a link to the tool leads, and the media file or its folder. Device ioctl (bit 15) only exists from Landlock version 5. I add it alongside a first-version constant, the same way refer, truncate, net and scopes are gated, so it is handled only where the kernel knows it.

One edge case is the rule for the media file itself. Landlock refuses a path-beneath rule on a non-directory whose allowed rights include directory-only rights. So I want a single mask of the rights a file rule may grant: execute, write, read, truncate and ioctl-dev. For a file, I intersect the granted rights with that mask and with what the running version handles. Beyond this header, the confinement class needs the per-run paths worked out in the parent, and apply() needs to take them. Tests should check three things. The handled set leaves out ioctl-dev below version 5 and truncate below 3. A rule on the media file carries only file rights. The tool can still read its media and libraries, but not a file elsewhere.